When a segment is pushed straight into a line set's segment list, bypassing the set's own operations, it has no colour or properties. Rebuilding the spatial grid then indexes it anyway, so drawing reads past the end of the colour and property lists. Building the grid should cope with such incomplete segments.

Today TGLLines::BuildGrid inserts every index from 0 up to SegmentCount() into Grid. The colour and property lists are indexed per segment, but nothing keeps SegmentColors and LineProperties the same length as Segments. Code can call Segments.AddSegment directly and lengthen only the geometry. Whatever walks the grid cells probably uses each index to look up a colour and properties, so a grid entry for an incomplete segment leads to an out-of-range read. I could pad the colour and property lists with defaults, but that would quietly change the set's data. Instead I index only the segments that have all three pieces, bounding the loop by the smallest of the three counts, and the rest are not drawn. TGLPoints::BuildGrid has the same pattern with Points, PointColors and PointProperties, so it needs the same bound.

I also need to include <algorithm> for the initializer-list form of std::min. For a test, I will take the existing grid test, push a segment near the origin through Segments.AddSegment, rebuild, and check that cell (0,0,0) still holds only index 0.